The vivid integration tests only pass when run once, in the order they are written. Tests on instance 0 change the driver's capture mode and leave it changed, so a later test can start in a mode an earlier one chose. The disconnect test unplugs instance 3, so it has to come after the enumeration test and cannot be repeated. I want the suite to pass under --gtest_shuffle and --gtest_repeat, with every test leaving vivid as it found it. The header comment also names an out-of-date binary path and should be corrected.

Today the Vivid fixture looks up instance 0's node in SetUp, opens a Camera on it and asserts the open succeeded. It has no TearDown. Several tests set a mode, and ChangedModeTakesEffectInSizeAndRate is probably one of them. Vivid keeps the last mode set on the device after the descriptor closes, so the next test inherits it. Tests that assume a starting mode, such as the YUY2 640x480 at 25 checks after the RGB32 refusal, then depend on what ran before them. The disconnect test is a plain TEST that unplugs instance 3. The header comment says gtest's definition order keeps it after the enumeration test, and nothing brings the instance back.

For instance 0, I plan to record the driver's own mode at the start of each test and write it back at the end. ReadDriverMode already reads the mode through a separate descriptor, but it is defined below the fixture, so I move DriverMode and ReadDriverMode above the fixture. Next to them I add WriteDriverMode. It opens its own descriptor, takes the current format with VIDIOC_G_FMT, fills in width, height and pixel format, and sets bytesperline to zero so the driver computes it. It then calls VIDIOC_S_FMT and sets the frame interval with VIDIOC_S_PARM. Finally it reads the mode back and returns true only if every field matches what was asked. A driver that quietly settles on something else counts as a failure, not a success.

Order matters in TearDown. The camera must be reset first, because vivid refuses a format change while another descriptor holds buffers. That is why the restore happens after camera_.reset(). SetUp asserts that the width read back is nonzero, so an unreadable mode stops the test early. TearDown restores only when modeBefore_.width is nonzero, since that skips the case where SetUp failed before reading. A failed restore is an EXPECT rather than an ASSERT, so the test's own result still gets reported. I could instead force a fixed known mode in SetUp. But restoring whatever was there keeps each test neutral, and it stays correct if the script loads vivid with other defaults.

Instance 3 is different. Vivid reregisters an unplugged instance's nodes once its last user closes them. The test already closes its descriptor, so all that is missing is a wait. I turn VividUnplug into a fixture whose TearDown polls NodeOfInstance(3) up to 100 times, sleeping 50 ms between tries. If the node never comes back, it fails with a message saying vivid must be reloaded. I believe the wait belongs in TearDown rather than the test body, because then it still runs when the test body fails an ASSERT partway. I still need to check that the file includes <thread> and <chrono>, and that any descriptor the test leaves open is closed before TearDown runs, or the wait will time out.

The header comment changes in three ways. It gives the new binary path build/tests/v4l2/orvane-vivid-tests. It drops the claim that definition order matters. It now states that the tests pass shuffled and repeated, and how each test leaves vivid as it found it. The comment above the disconnect test is rewritten the same way. The run script and the build file that places the binary need a look to confirm they agree on that path.

To verify, I will run the suite with --gtest_shuffle and --gtest_repeat set above one, across several seeds. Every test should pass in every iteration. Enumeration should list instance 3 even when it runs after the unplug test, and mode-dependent tests should pass no matter what ran before them.